Two test files each define their own fake JACK frame counter: a hand-moved source in the timeline tests and a stalled source in the sequencer clock thread test. Each copy also carries its own 48 kHz rate constant. The copies can drift apart, and new tests would have to write a third. I want one shared, hand-driven frame source that every timeline-dependent test can use.

Today the timeline test declares a local `rate` of 48000.0 and a `HandFrameSource` with `frame` at 1000, `cycleStart` at 768 and a `running` flag. The clock thread test declares its own `rate` and a `StalledFrameSource` whose frames start at 0, always report true, and are moved by a lambda that adds seconds times the rate. I'll move the hand source into a shared header and expose the rate from it, so the timeline test can take its `rate` from `HandFrameSource::rate`. I'll also give the source an `advance` method, so the clock test drops its lambda and calls `source.advance` directly.

The stalled source answered `cycleStartFrame` with the current frame. The hand source answers with its separate `cycleStart` field, and its frame starts at 1000, not 0. The clock test only measures relative to `timeline::now()` at setup, so this should probably be harmless, but it needs a check. The timeline test's expectations must still hold with the same defaults.